When the station window runs with a configuration that has no saved channel file behind it, the log file's configuration column follows the window's language. In Chinese it records "未保存" instead of "not saved". The log file should keep the same English words whatever the language, while the window's log list and label still show the marker in their own language.

Today `configurationName()` returns `text("未保存", "not saved")` whenever the image isn't an unchanged .chann file. That string then goes into the job, so the log line carries the translated word. The log file is meant to stay in one language; the test already expects the result column to read "verified" in the file even when the window is Chinese. The configuration column should follow the same rule.

I'll have `configurationName()` always return the fixed English "not saved". A small helper will map that one value to the window's wording. `showConfiguration` and the tree item built in `radioFinished` will both use it. A real file name can't collide with the marker, because a channel file's name ends in .chann. I considered translating at the log-writing side instead, but then the file would depend on the UI state, which is the opposite of what I want.

The test clears `CurrentFilePath` to get an unsaved configuration. It checks that the log list's configuration cell ends with "未保存" and that each of the last two log-file lines has "not saved" in field 5, next to "verified" in field 6.